Each process's log sink sends its own copy of every record to journald, labelled with the process name it gives itself. So journald's copy can disagree with the record the log service stores. It may carry a different sender identity than the one the service stamps from the kernel, and it may exist for records the service dropped or never got. The journald copy should match what the service stores: only stored records, under the sender the service named. Client processes should stop talking to journald at all.

Today UnifiedLogSink has two jobs. It sends each record over the socket to the log service, and when its useJournal_ flag is on (by default, journalAvailable()) it also writes the record to journald. For that it keeps its own process_ name, used only for journald. The service, for its part, stamps each record with the time and the sender the kernel reports, and LogService::store counts it as stored. These are two separate paths with two separate ideas of who sent what. journald gets the client's view, and the unified log gets logd's. A record the service rejects as malformed, or one the client drops because no service is listening, can still end up in journald.

The cause is that mirroring sits on the wrong side of the socket. I want one authority: the service. So LogService gets a mirror callback, and store calls it with the StoredLogRecord only after ++counts_.stored. That is past the early returns for records that are not kept. The mirror therefore sees exactly what was written, with the pid and process logd stamped. The daemon's main installs the journald mirror only when journalAvailable() is true, so machines without journald behave as before.

I could leave the client-side journald path and just pass the stamped identity back. But the client does not know that identity, and keeping both paths would double-log once logd mirrors too. Making the callback a plain std::function, rather than calling journald directly inside LogService, keeps the service testable without journald: a test can capture records into a vector. An empty mirror_ is simply skipped.

Knock-on work: the sink loses its bool constructor argument, useJournal_, process_ and the static journalAvailable(). The existing tests that built sinks with false to keep journald out of the way now use the one-argument constructor. That check probably moves next to the journald mirror helpers the daemon includes. The header comment on the sink changes to say the service mirrors to journald. Anything else that called UnifiedLogSink::journalAvailable() or passed the second argument still needs a look.

The test should pin down the filtering and the identity. In the malformed-datagram test, I install a mirror that records every call before feeding the service the bad datagrams and the one acceptable record, then sync. Afterwards there must be exactly one mirrored record. Its message must be "forged", its pid must be 4242 and its process must be "log-probe", which are the values of the LogSender the test passes as the kernel-named sender. The mirror must be called once per stored record, never for dropped ones, and it must use the service's sender rather than anything the datagram claims.